When an offline pack writes a plugin folder back into an npm profile, npm's own files (the profile's package.json and its lock file) are left as they were. They do not name the package, or they name another version of it, so npm's next install in that profile removes or replaces what the pack just put there. This also happens in a profile npm has not installed into yet. After a pack writes into a folder, npm's records should name what the folder now holds, by its version. The records journal should carry that write through an interruption the same way it does for updates, restores and uninstalls.

The records journal here knows three folder changes: update, restore and uninstall. Each goes through `make_records_follow`, and everything around it relies on one signal to tell whether the folder step took place: `platform::file_identity(folder) != journal.before`. `apply_records_journal` only writes npm's files when the identity differs. `settle_records_journal` drops the journal when it matches. `journal_refusal` refuses any journal without a `before`. That fits the existing changes, because each one swaps, replaces or removes the folder. An offline pack is different. It writes into the folder it finds, so the folder keeps its identity. Under the current test a finished put-back looks exactly like one that never ran.

So I am adding a fourth `FolderChange`, `put_back`, with the journal name "put_back" in `kChangeNames`. That means the array grows to four entries. In `make_records_follow` it dispatches to `record_put_back` from the new put_back_records header. I am not forcing an identity change or recording a fake `before`. Instead I am putting the question in a small helper, `folder_step_happened`. For a put-back it always answers yes. For the other changes it keeps the identity comparison. Once the journal exists, the records should follow whatever the folder holds afterwards. A put-back that was interrupted halfway still leaves a folder whose contents decide the version, and `record_put_back` reads it from disk anyway.

The second gap is finding the place. `npm_place_of` probably insists on a lock file of npm's or pnpm's. A pack can land in a profile that has a package.json and nothing else, and package.json alone then decides what npm keeps. `put_back_place_of` covers that case. I am wrapping the choice in `place_for(change, folder)` and using it in three spots: `apply_records_journal`, `settle_records_journal`, and the early exit in `change_folder_with_records`. In that last one the journal is optional, so a missing journal passes `nullopt` and keeps the old `npm_place_of` behaviour. Without this, a put-back into a lock-less profile would skip the journal entirely and npm's files would never be written.

Refusal has to change as well. A put-back journal has no meaningful `before`, so I am checking it before the `before` test. It is refused unless `put_back_version(place)` finds a real folder, not a link, whose package.json names this package (or no name) at a version npm's files can hold. The message says that in the same register as the others. The switch in `journal_refusal` also needs a `put_back` case so it stays exhaustive. Control never reaches that case, because the early branch returns first, so it just returns `nullopt`.

Edge cases to keep in mind. A folder removed after the pack wrote into it makes `place_for` fail, and the journal is dropped as before. A package.json with a version npm cannot record makes the journal refused with a warning, leaving npm's files alone. Every entry point assumes the profile's install lock is held, so the callers on the offline-apply side need a look to confirm they hold it. The settle documentation in the journal header needs a line for the put-back condition.

Tests should pin down how the records come out. A put-back package and the packages nested in it are named by version alone, with no resolved address or integrity. A lock that already names that version stays byte for byte. An entry of another version gives way, and its ranges are raised to "^VERSION". A profile without a lock file gets its package.json dependency added. A journal test should also show that a put-back still writes the records even though the folder's identity did not change.